Undisplaying a text with many letters is slow. Every letter is taken off the screen's sprite list separately, and each one costs a full pass over that list. Removing a text should take one pass. All other sprites, and the letters of other texts, must keep their order.

Right now Undisplay loops over text->letters and calls m_screen->RemoveSprite for each letter. RemoveSprite searches m_sprites, deletes the sprite it finds and erases it from the vector. So a long text costs letters × sprites work, and each erase also shifts the rest of the vector. A letter that the screen does not hold, or any letter when there is no screen, is deleted by Undisplay itself. I'll add a batch removal on ScreenSprites. It puts the letters into a hash set, makes one remove_if pass that deletes the matches while keeping the survivors in their order, and returns the letters it did not find. Undisplay then deletes those, which keeps the old ownership rule. I take each pointer out of the set when it matches, so what is left in the set is exactly the not-held letters. I then read them back in the original list order. With no screen, every letter counts as not held.

The test should display a short text, then a plain sprite, then a text of 5000 letters, then another short text. It then undisplays the long one. It should check that Sprites() equals the first text's letters, the own sprite and the last text's letters, in that order, and that two texts remain.